Building a subject index on several threads does not pay off as it should. The work is split into stretches of a fixed 65,536 subjects by default, so a small log may fall into one stretch and get no parallelism. A large log is split without regard to the thread count. After the pieces are indexed, putting them together is still one thread's work, and so is counting item holders for `minCount`. I want the threaded build to scale with `threads` while giving the same index and the same weighted counts as a single-threaded build. `stretch` set to 0, the new default, should mean "pick a size that gives each thread a few stretches".

Today the constructor cuts the log into stretches of `shape.stretch` subjects, 1<<16 by default. It indexes the stretches side by side, merging equal histories within each one. It then takes the pieces in one after another through `absorb`, with a single `HistoryTable seen` carried across them. That final step copies every subject's times, items and positions on one thread, and probably dominates once the per-stretch work is spread out. The `minCount` holder count also walks every subject on one thread before any of that starts. Heavy subjects, those of weight above 1, are tracked in a `SubjectBits m_heavy`. `weightOf` ANDs every word of the query bits with it, so the cost scales with the total number of subjects, not the number of heavy ones.

I am replacing `absorb` with a `join` that takes all the pieces at once. It fixes each piece's offset up front so the copies can run on the threads. A separate `mergeAcross` then drops subjects whose history matches an earlier one in another piece and adds their weight to that earlier subject. This keeps the result equal to adding subjects in turn, which the constructor's comment promises. `heavyFirst` then reorders subjects so the heavy ones lead, and `m_heavy` becomes just their count. `weightOf` can then read only the first ceil(m_heavy/64) words with no mask. A subject of weight 1 that shares the last word adds `m_weights - 1 = 0`, so it is harmless. Reordering has to happen before holder lists are built, and `m_subjects`, `m_times`, `m_subjectItems` and `m_positions` must all move together.

The big arrays get a `brenlo::Unset` allocator, probably so that resizing before the parallel copy does not zero memory that is about to be overwritten. That makes it a hard rule that `join` writes every slot. Holder counting gets its own threaded pass with per-worker counts summed into 64-bit totals before `peers->sum`. The default stretch becomes 0, resolved to about a quarter of the subjects per thread, but never below 2048. An explicit `stretch` still wins.

Tests should check that an index built with several threads and various stretch sizes, including 0 and 1, matches the single-threaded one: the same subjects, histories and weights, and the same `weightOf` on arbitrary bit sets. Cases should include heavy-subject counts below, at and just above a multiple of 64, `byTime` on and off, and `minCount` with threads.